When the rack's settings file cannot be parsed, or parses but lists no clocks, the rack quietly starts with default settings. The next save then writes over the file, and whatever the user typed into it is lost with no word of why it was refused. Save failures are also dropped silently, whether the folder cannot be made, the disk is full or the file cannot be replaced. A refused file should be reported with its path and the reason, and its exact bytes kept beside it before anything replaces it. Every failed save should say what went wrong.

Today `load_settings` returns a bare `Settings`. An unreadable path, a parse failure and an empty `clocks` list all end the same way, in `default_settings()`, and nothing tells the parse failure apart. `save_settings` returns void. It ignores what `replace_file` reports, and `create_folders` reports nothing. When `write_file` fails it removes the temporary file and returns quietly. So a file that the user edited by hand and got slightly wrong is thrown away on the next save, and nobody learns why.

On load I want defaults plus a description of the refused file: its path, the reason, and the bytes that were read. The reason comes from the JSON reader, so `read_settings_json` has to fill a `why` string. I treat a non-empty `why` as the sign of rejection. That only works if the reader always sets `why` whenever it returns nothing, and I need to check that in the reader. An empty `clocks` list parses fine, so I set its reason myself. A missing path or a file that cannot be read still gives plain defaults with nothing rejected, since there are no user bytes to keep.

On save I return an optional error string. Writing to a temporary file and then replacing the target is needed twice now, once for the kept copy and once for the real file, so I pull it into one helper. The helper still removes a part-written temporary file. The order matters. The refused bytes go into a file next to the settings file first, and if that write fails the settings file is not replaced at all. The user's text is always somewhere on disk. The platform calls grow an optional `why` out-parameter, filled from errno on POSIX and from Windows error codes. That lets the messages read "cannot write X: permission denied" rather than just "failed".

Some cases are not failures. An empty `HALVORAN_RACK_CONFIG` means the user chose to keep nothing, so it returns no error. A path with no folder known for it is an error. A path ending in a separator names no file and is also an error. The refused bytes must be kept once, not on every save. A failed save should keep them pending so the next save tries again. That calls for state that lasts the whole run. A small store object holds the bytes from its `load` and clears them only after a `save` succeeds. `real_services` shares one store between the load and save lambdas. `RackServices.load` and `save` change signature, so every caller and every fake service needs a look.

Tests should pin down the following. Broken JSON and an empty clocks list each produce defaults plus the path, a reason and the original bytes. A save after a rejection writes the kept copy before the settings file. A failure while writing the kept copy leaves the old settings file untouched. The store keeps its bytes after a failed save and drops them after a successful one. The empty-path, no-folder and trailing-separator cases behave as described above.